There is no "New database" command in the main window tree yet. It should open the database properties editor on a fresh database named "New database" that already has every cipher enabled. The database should join the list of known databases only if the user confirms the dialog, so that cancelling leaves the list unchanged and leaves no half-made entry behind.

The tree commands already cover opening and repairing databases, but nothing creates one. The natural design is a command that builds a fresh TPwdBase named "New database" with its Algorithms set to AllAlgorithms() from the cipher registry. It then hands the base to the database properties editor, which sets the file name and other details. Only on OK does the command append the base to KnownDatabases() and return a pointer to it. On Cancel it returns nullptr and discards the base. I want the editor to be swappable through something like SetDatabasePropertiesEditor, as other front-end pieces here probably are, so a test can drive both answers without a real dialog. The command itself probably lives in a new new_database header beside the tree commands.

The test should pin down four things. First, a cancel returns nullptr and leaves the known-database count unchanged. Second, an OK returns a non-null pointer that equals the base of the last entry in KnownDatabases(). Third, both times the editor sees the name "New database" with every cipher selected. Fourth, a confirmed base gets its FileName from the editor, so in the test the editor sets it under the fixture folder. The test must also reset the editor afterwards so later tests are not affected. Whether confirming writes a file to disk right away still needs a look at how the session save path works.